Today the photo library and the screencast watcher each open their own inotify instance and watch the same folders separately. When both run in one process, the video folder is watched twice. Every component that watches folders adds another instance, and this counts against the per-user inotify limits. The goal is one instance for the whole process, with each folder watched once no matter how many parts of the program care about it. Each part must keep receiving its events when another part goes away, and a folder's watch should be dropped once nobody needs it.

Right now FolderPhotoLibrary::watchFolders calls inotify_init1 itself, adds a watch for the image folder and one for the video folder, and reads events through its own QSocketNotifier in readInotify. ScreencastWatcher does the same in its constructor with its own fd_ and notifier_, and parses raw inotify_event buffers in readEvents. Both already run in the daemon, and the screencast folder is probably the same as the library's video folder. In that case the process holds two inotify instances and watches that folder twice. Each further watcher would add another instance against the per-user limit.

My plan is to move both onto a process-wide FolderEvents::shared() that owns a single inotify descriptor. Clients subscribe with a folder, a mask and a callback, get back an id, and unsubscribe with that id. The shared object has to merge masks when several clients ask for the same folder. It probably needs to widen the kernel watch and then filter each event by the subscriber's own mask. When the last subscriber of a folder leaves, it should remove that watch, and it might close the descriptor when nothing is left at all. I'm dropping IN_ONLYDIR from the client masks and leaving that choice to the shared object.

The library's IN_Q_OVERFLOW rescan and IN_IGNORED handling need equivalents. The event carries a gone flag, and ScreencastWatcher resets subscription_ to -1 when it sees it, so isWatching stays honest. The library also skips subscribing twice when videoDir_ equals imageDir_, because one folder may hold both kinds. Its destructor unsubscribes after pool_.waitForDone(), and ScreencastWatcher::stop unsubscribes instead of closing fd_.

The test has to pin down the sharing itself. A library over an image folder and the screencast folder, plus the existing watcher, should show one inotify instance and two wd entries in /proc/self/fdinfo. I'll read the instances through the anon_inode:inotify symlinks in /proc/self/fd. Next, with the watcher reset, the library must still report a completed two.mp4. Then, with a new watcher and the library reset, there should be one instance and one watch, and a recording should still produce captureChanged true and then false. That proves one client leaving does not tear down the other's watch.